The soak test can't tell whether every change the simulated unit actually put on the line ended up in the panel's record file. It only sees what the unit received. The test should know exactly which frames each unit run sent, so it can judge the record against them.

Today, when SoakRig starts a simulated unit, it builds the argument list from the link path and the fault options. It keeps a UnitRun per run with the options, received bytes, pull-away flag and command count. Nothing records which frames the unit transmitted, or when. So a check that compares the record file to what was sent has nothing to compare against. The simulator side is gaining a frames log that notes each write and any dropped characters, opened only when a path is given. Each run therefore needs its own file, passed with --frames-log.

I name it frames-N.log under the rig's path, with N being runs_.size() + 1 so that it is 1-based. I store it on UnitRun as framesLog. The soak checks can then read it via runs()[w.run].framesLog. Names must stay distinct across restarts, so that a later run never overwrites an earlier log. A test should confirm that each run's log exists and matches that run's index.